When a pinned panel is opened again to be shown, it stays sticky across every desktop. Showing it should bring it to the front on the current desktop only, focused, and centred under the mouse when asked. It should drop its presence on the other desktops so it does not follow the user everywhere.

Right now a pinned panel gets _NET_WM_STATE_STICKY and _NET_WM_DESKTOP 0xFFFFFFFF through applyPin, which sends pinMessages to the root window. Showing the panel does nothing about that, so after a present it stays on every desktop. I want a placement helper that does several things in order. It centres the window if asked, shows it, and moves it to the current desktop. Then it raises and activates it. The move is a small pure function, currentDesktopMessages. It removes sticky and sends a desktop message with the number from currentDesktop. The root-window send loop now lives in applyPin, and I am pulling it out into a shared send so moveToCurrentDesktop can reuse it. Unlike applyPin, this path only handles an already mapped window, so calling show first matters.

A unit test pins down the two messages: the state remove of the sticky atom, then the desktop number. In the integration test, after unpinning, I pin the panel again and wait for _NET_WM_DESKTOP to read 0xFFFFFFFF. Then I present the panel without centring and wait for _NET_WM_DESKTOP to equal the root's _NET_CURRENT_DESKTOP.